Tagging reads against a prepared whitelist is a free function, tag_reads, that takes the prepared references as its first argument. The operation really belongs to the prepared references, and calling it through them would read more naturally and keep the tagging entry point next to the data it needs. Callers, including the read-tagging tests, should tag reads by calling directly on the prepared whitelist. Results and the guard panic must stay as they are.

Right now the test builds a PreparedReferences with PreparedReferences::build and passes it as the first argument to tag_reads, along with the read texts, the layout, a thread count, a 0 and the hooks. I want tagging to be a const member of PreparedReferences so that callers write whitelist.tag(...) with the same remaining arguments in the same order. A thin wrapper that keeps the free function and forwards to it would leave two spellings of one operation. Moving the logic into the class means it lives with the prepared data it reads. The member goes in engine/prepared_references.hpp, so the test includes that header explicitly rather than relying on it arriving through some other include. Other callers of tag_reads probably need the same update, and the old declaration either goes or forwards; I still have to check where it is used.

The test has to keep covering what it covers now. Tagging with 1 thread and with 3 threads must give one result per read and equal-sized per-read results. With a layout whose barcode_length is 2, the call must still throw Panic with messages::guard on both 1 and 3 threads. Only the way the call is made changes, so these assertions should pass unchanged.